The bot now has a search over the likely orders of the powers that can reach its units. Its tuning knobs sit in the ini file's "Search" section, but nothing reads them into something the bot can use. The bot needs these values loaded at startup, with hand-edited or mutated out-of-range numbers pulled back into limits the search can handle.

The settings file already has one reader per section. readAnnealingSettings and readPressSettings each turn the IniStore into a plain struct, using BotSettings' typed Setting constants. The new Search constants and the SearchSettings struct are declared next to them. StrategyBot is meant to hold a search_settings_ member, but no reader fills it. I'm adding readSearchSettings in the same style as readPressSettings. It reads each key through read(store, …) and clamps it with std::clamp instead of rejecting it. Values can come from a hand-edited ini or from mutation, and the header comment promises clamping. The bounds are budget 0–60000 ms, own and other candidates 1–64, iterations 0–100000, samples 1–100000, prior and planShareFloor 0–1, loss and plan weights 0–100, and attack candidates 0–64. opponentPlans is a bool, so I read it without a clamp.

The lower bounds matter most. A budget of 0 leaves enabled() false, so the search stays off. Samples and the own and other candidate counts must not drop below 1. A test should set negative and huge values in a store and check that each field lands on its bound. It should also check that an empty store gives the struct's declared defaults. The caller in StrategyBot probably still needs to be wired up.